Pressing Unlock on the event list's toolbar opens the door shown in the live view and marks the selected row processed straight away. Nothing asks first, so a slip of the mouse opens a real door. Unlock should first ask the operator, naming the door, its controller and its host. Cancel should be the default, so Escape or Enter leaves the door shut and sends nothing. Only an explicit "unlock" answer should go ahead. Operators who don't want the question should be able to switch it off in the Options dialog. It stays on by default, including for existing setups.

Right now the dialog's unlockRequested signal goes straight to m_actions->Unlock(selectedEvent()) in CEventSide::ConnectDialog. The action then sends the door commands for the camera selection in the live view and reports the event handled. The existing toolbar test relies on this: it fires CmdUnlock and expects the door operation and the handled notification with nothing in between. That is the whole problem. There is no point where the operator can back out, and the command goes to real hardware.

I want the question to live outside CEventActions. The actions object works out what is being unlocked: the door, its controller and the host name, which I'll pass as an UnlockTarget with a place. It then asks a confirmation callback whether to proceed. CEventSide sets that callback, because it holds both the options and the dialog to parent the box on. The callback returns true when askBeforeUnlock is off, and otherwise shows the question. I could call QMessageBox directly inside the actions, but that would tie the command logic to widgets and make every action test modal. The callback keeps the actions plain, and the wording goes into a small UnlockQuestion helper.

The box needs a cancel button and an unlock button, and cancel must be the default. A reflexive Enter press must not open a door, and Escape has to cancel as well. Nothing may be sent while the box is open. The door command, the handled notice and anything else in the unlock sequence must all wait for the answer. The text comes from the string table as TAV_IDS_CONFIRM_UNLOCK, filled with door, controller and host in that order. So the host name has to be looked up from the host manager, not assumed.

The setting goes into COptions as askBeforeUnlock, defaulting to 1. Load reads AskBeforeUnlock with a default of 1 and keeps only whether it is non-zero, so a stray value such as 7 still asks and only an explicit 0 turns the question off. Save writes it with the other keys, which makes the header comment about "all five keys" wrong, so I'll reword it. COptionsDlg gets a checkbox with the text TAV_IDC_CHECK_ASK_UNLOCK. It starts from the current value, sits below the duration row, and is written back in accept.

The existing toolbar test now has to switch the question off before pressing Unlock. Otherwise it would block on a modal box. Its comment should say why. The options tests gain a fifth expected column, a row for the any-other-value case, and a check that OK writes the flag.

The new data-driven test in the event-side tests should answer the box from a zero-delay timer through QApplication::activeModalWidget. It checks several things while the box is up: nothing has been sent, the default button is the one named "cancel", and the text matches the string-table entry for Front, Lobby and Demo Site. Then it answers with Escape, Enter or a click on "unlock". Escape and Enter must leave the sent list empty. Unlock must produce two DOOR_OPERATIONS 7 commands followed by KRNOTIFY_NOTIFY_EVENT_HANDLED 7. It should also assert that the option starts on, so the default is pinned.